Several spectrum operations act on stale or partial information. Re-creating a spectrum whose counts are allocated but still all zero replaces it, and can lose a first write that is in progress in another process. A read measures its window against a header that may have changed since it was checked. Zeroing may clear a count only partly. Changing array 1's type while a fill handle is attached corrupts the fill. Write access is judged from how the file happened to be mapped. Callers also want to validate a read window, including its number of dimensions, without supplying a buffer.

Today `holdsData` decides whether an existing spectrum may be replaced. It does this by comparing the time stamps, checking the string slots, and then scanning both arrays' count bytes through `vornCountPointer` for anything non-zero. That scan is the flaw. A first write allocates its counts under the lock and stores them after releasing it. In between, another process sees allocated counts that are all zero, judges the spectrum empty, and renames a new file over it, so the write is lost. I can't tell zero counts from counts about to be written. The only sound rule is that an allocated array, with either offset not -1, holds data. That also drops the descriptor argument and the awkward case of counts that are claimed but cannot be located.

For creation, `install` currently makes a named temporary beside the target and closes it before linking. While it has a name, that name can be seen or interfered with. I want to create the file without a name and give it one only when it is linked in. Passing true to `vornCreateBeside` probably requests that, leaving `temp` empty. So linking goes through `vornLinkNew` on the open descriptor, and the descriptor stays open until the end rather than being reset. When the name is taken and the old spectrum may be replaced, `vornNameNew` gives the file a temporary name just before the rename. The fallback for file systems without hard links can only rename when a name exists, so with an empty `temp` it reports "Could not create file". The final unlink is guarded the same way. In `mayReplace`, the magic probe should open through `vornOpenFinal`, so that a symbolic link at the name is followed only under the project's directory rule.

The read path checks the window against the header's count length. It then locates the counts, and the header may have moved on in between. I'll give `windowFits` a `room` bound, defaulting to `INT32_MAX`. `countsForWindow` passes the reserved size that `vornCountPointer` actually vouched for, so the window is checked against the mapping itself. For zeroing, `memset` gives no guarantee that each count is cleared whole. A lock-free reader or writer could see a torn count, so `vornfmt::zeroWhole` takes its place.

Write access should come from `vornWritableHeader` rather than `desc->writable`. A file mapped read-only merely because of how it was first opened can then be reopened for writing. In `vornWriteSpectrum`, the header it returns replaces `h`. In `vornChangeArrayOptions`, array 1 must stay put while a fill handle is attached, because the handle adds words of the type it measured. I refuse with `KAP_ERR_IN_USE` after the same-options zeroing shortcut, since zeroing keeps the type.

The read checks move into `checkRead`, which serves both `vornCheckReadWindow` (no buffer needed) and `vornReadWindow`. It takes a dimension count, and a non-negative count that differs from the spectrum's fails with "Window of %d dimensions for a spectrum of %d". `vornReadSpectrum` keeps its signature and passes -1. The range and fit checks now run before the buffer, status and type checks. A call with a null buffer and a bad window therefore reports the window first. `*status` is cleared only when given, and the exact order should be confirmed against callers' expectations.

Tests should pin down several behaviours:
- Creation over a spectrum whose counts are allocated but zero is refused with "Spectrum already exists".
- Creation over an empty one still succeeds, and leaves no stray temporary behind.
- A dimension mismatch is reported with its message.
- `vornCheckReadWindow` accepts a valid window without a buffer.
- `vornReadSpectrum` results are unchanged.
- Re-typing array 1 under an attached fill handle fails while array 2 still changes.
- A write through a descriptor first mapped read-only succeeds when the file is writable.